The version information dialog shows a generic file icon from the style instead of the program's own icon. Now that the program has its own icon, the about box should show it, so the dialog looks like the application it describes.

VersionDialog currently fills its 32×32 icon label with style()->standardIcon(QStyle::SP_FileIcon), which is a placeholder. The main window now sets the program icon application-wide in its constructor, through QGuiApplication::setWindowIcon(ProgramIcon()). So the dialog can read QApplication::windowIcon() and not reach into the icon module itself. I could call ProgramIcon() directly, but reading the application icon keeps the dialog loosely coupled. It also matches the main window's intent, since its comment says the application icon serves the dialogs and the version box too.

The edge case is a dialog built before any main window exists, or in a test that never sets the application icon. There windowIcon() may be null, so I keep the standard file icon as a fallback. A test should check that the label's pixmap comes from the application icon when one is set. It should also check that the label still gets a non-null pixmap from the style icon when none is set.